The Windows-style compatibility names in the wizard code, such as BOOL, FALSE, LRESULT, IDCANCEL and the wizard button IDs, all sit in the global namespace. They clash with Qt, system and test names and hide which identifiers belong to the shim. The serial port also cannot be built without the window-style owner argument that the tests set to nullptr. The wizard tests, the window-lost tests, the accessibility tests and the screenshot tool should keep working once those names are scoped and the serial port reports its events through a proper queue. The test helper that runs the projector tool should also stop taking a generic name.

The upgrader sheet tests drive the wizard through a Press helper that takes the dialog IDs ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH and IDCANCEL. They check m_pSheet->result() against the same IDs. Those IDs, and the BOOL, FALSE and LRESULT types that pages use in their OnSetActive, OnKillActive and OnWizardNext overrides, are global names taken from the Windows vocabulary. Any header that brings in the shim drags them into every translation unit. Short all-caps names like FALSE and BOOL are exactly the kind that collide with macros or typedefs from other headers.

I plan to scope the whole shim under a win namespace instead of adding using-declarations. A using-declaration at file scope in the tests would put the names back into the global space there and bring back the clash I am trying to remove. Qualifying each use as win::ID_WIZNEXT, win::IDCANCEL, win::BOOL and win::FALSE is verbose, but it says at every call site that the value belongs to the compatibility layer and not to Qt. The same change has to reach the shared test helpers: the Buttons function builds its table from the four button IDs. It also has to reach the window-lost, reading and page-order tests and the screenshot tool's Run and RunNetwork. Any other file that uses these names, including the library itself, still needs a look so that nothing still leans on the global spelling.

The serial port is constructed in the transfer test with nullptr as its first argument, probably a window to post notifications to. A test only needs the port to open and refuse, so it gives no window. I want the port to deliver its events into a queue object instead, declared in CommEvents.h. The test then makes a CCommQueue on the stack and hands it over. The port keeps a reference to a real object, which is probably sturdier than a nullable window. The behaviour the test pins down is unchanged. OpenPort on the quiet device fails while the wizard holds it, and after Cancel and the sheet's reset it succeeds, which shows the sheet lets the port go.

The test helper struct that spawns orvanta-projector is called CProjector. That generic name probably now collides, or is about to collide, with a type in the library proper. I will rename it CProjectorProcess, since it is a CToolProcess wrapper, and update every place that builds one. Those places are the sheet tests, the window-lost test, the reading test and both screenshot functions. Its behaviour stays the same: it starts the tool, reads the device line and kills the process with the object.

For edge cases, the result comparisons must compare like with like: result() against win::IDCANCEL and win::ID_WIZFINISH. Structured bindings in Buttons deduce nId from the pair, so the ID constants must keep an int-compatible type for GetDlgItem(nId). The overridden page handlers must spell the return types win::BOOL and win::LRESULT exactly as the base class declares them, or override will fail to compile. That compile failure is a useful guard.

Mostly the test change is itself the test. Every sheet test should still pass with only spellings changed: the button strings like "bN-C" and "Bn-C", the refused file paths, the restored port and baud rate, the ser2net transfer storing "57600", and the bin-file image. No assertion is new: a serial port built on a bare event queue must still open and detect a held device, as before.